The simulated Oracle catalogue cannot tell a trigger that compiled from one kept despite compile errors (ORA-24344). ALL_OBJECTS should report such a trigger as INVALID, and VALID again once a replace compiles. Code that checks trigger health, such as re-install handling, depends on this.

Today `Create` writes the trigger's catalogue row with NAME, TABLE_NAME, ENABLED=1, SOURCE and SQLITE_NAMES, then returns `outcome`. When the body does not compile, `outcome` apparently carries the ORA-24344 error while the row is still stored, which matches Oracle keeping the trigger. Nothing in the row records that it is broken, so nothing in the catalogue can report it. I will add a VALID value to the same INSERT OR REPLACE: 0 when `outcome` holds a failure, 1 otherwise. Because the statement replaces the row, a later replace that compiles resets it to 1 without extra work. A drop removes the row entirely.

DMSIM_TRIGGERS needs a `VALID INTEGER NOT NULL DEFAULT 1` column. A new ALL_OBJECTS view should map 0 to INVALID for triggers and report tables, views and indexes as VALID. Library files created before this change probably lack the column, and that still needs a look. The tests should pin INVALID after ORA-24344, VALID after a replace that compiles, and no row after a drop.